The control-creation code keeps repeating the same byte-copying boilerplate whenever a plain value is stored in a view's tagged data. Bevel button content, popup menu ID, title width and justification, slider orientation and tick count, little-arrows increment, image well content and data bits all do it. The ranged controls (scroll bar, slider, progress bar, little arrows, toggles, disclosure triangle) also repeat the same create-then-set-range pair. This is noisy and easy to get wrong, for example with a mismatched sizeof. I want it tidied so each control states only what is particular to it. Stored bytes, ranges and error behaviour must stay exactly as they are.

Right now every place that puts a scalar or struct into `view->data[tag]` reinterprets the value's address as `const UInt8*` and calls assign with that pointer and the pointer plus `sizeof`. Some sites spell the cast twice on one long wrapped line. The bevel button content copies through the `info` pointer with `sizeof *info`. `WellSetContent` copies `next`, and `ViewSetDataBits` copies `bits`. The tracking path for bevel button menus stores an `SInt16` the same way. Nothing here is broken, but each copy is a chance to pair the wrong variable with the wrong `sizeof`, and the repetition hides what each creator actually configures.

I'll add one small helper in the anonymous namespace. It is a template over the value type, takes the view, the tag and a const reference, and assigns the value's bytes. Because it uses `sizeof value` on the deduced type, the byte count comes from the argument itself and cannot drift from it. For the bevel button I pass `*info`, so T is the struct and the size equals the old `sizeof *info`. `SetFlagData` and the single-byte `std::vector<UInt8>{...}` writes stay as they are, because they encode a normalised byte rather than a value's raw representation. Folding them in would change what gets stored for a Boolean.

The second repetition is `Make` followed by `SetRange` in six creators. I'll add a `MakeRanged` that calls `Make` and, only when the status is `noErr`, applies `SetRange` to the freshly made view before returning the status. Each caller previously returned early on a non-`noErr` status before calling `SetRange`, so the failure path is unchanged. On success the range is set before any of the control's other data, which is the order the callers already used. Toggles keep 0 to 2, the disclosure triangle keeps 0 to 1, and the others pass their own value, minimum and maximum. `SetRange` still clamps the value into the range. I considered giving `Make` optional range parameters instead. That would touch every creator, including ones with no range, so a separate wrapper keeps those untouched.

The edge I watch is accidentally handing the template a pointer instead of the pointee, which would store pointer bytes silently. Every call site passes a value or a dereference, including the local `SInt16` built from `item`. Types such as `menuID`, `titleWidth` and `titleJustification` keep whatever declared type they have, since deduction follows the parameter, so their byte widths are unchanged. `WellSetContent` still retains the new content and releases the old before writing, and still invalidates afterwards.

Nothing outside this file needs to change for this, since the helpers are file-local. The readers of these tags probably copy back with the matching `sizeof`. They should still get identical bytes, though I'll glance at the getters to be sure none depend on anything else.

A test should create each affected control and check the stored bytes per tag: `kControlBevelButtonContentTag`, `kControlPopupButtonMenuIDTag`, 'twid', 'tjus', 'ornt', 'tick', 'incr', and the data-bits and image-well tags after a set. Each should equal the input value's raw bytes and length. For the ranged creators it should check minimum, maximum and clamped value, including an initial value outside the range. It should also check that a failing `Make` still propagates its status.